The phone address field is painted plain white instead of its address-bar artwork. The phone search field has no fill and no border colour, and the tablet search field has no border at all. Each field should carry its intended look on each device.

In setMode, mode 0 on the phone branch only sets an opaque white background colour. Mode 1 on the tablet only switches the border style to None, leaving nothing drawn. On the phone it sets border width 1, corner radius 15 and clipping, but no fill or border colour. TextField has no way to hold an image behind its text, so I first give it a background image property. Then the phone address field gets AddressBarBackground.png, and the tablet search field gets UISearchBarBorder.png stretched from the middle. The phone search field gets a white fill and a gray layer border.

BrowserTabItem already has a private helper that stretches an image with half-width and half-height caps. I move it onto StretchableImage instead of copying it. It returns nullptr for a missing resource, which setBackground accepts. Tests should check the image names, the truncated half caps, and the phone search field's colours, width, radius and clipping. They should also check that the phone search field and the tablet address field (probably the other mode 0 branch) have no background image.